The loop that applies each edit option in the demo's main function calls each value a "spec". That name reads like a specification or schema, not a single "label=value" edit to type into a row, so the code is harder to follow. It should use a clearer name, with no change in behaviour.

Right now main walks over parser.values(edit) and, for each entry, finds the first '=' with indexOf. It treats everything before it as the row label and everything after it as the text for typeInto on the window's editor. If eq is not positive, meaning there is no '=' (−1) or the label is empty (0), or typeInto returns false, it prints "no row shown as" with the left part to stderr. The logic is fine, but the loop variable is named spec. Each value is really a user's request to type into one row, so I'm renaming it to request everywhere it appears in that loop.

I'm not going to split the string or restructure the check. That would risk changing how the eq <= 0 cases are handled, including what left(eq) prints when there is no '=', and this is meant to be a rename only. The error text, the use of left and mid, and the headless screenshot path after the loop all stay as they are. A test only needs to confirm that an edit option applies the same way as before and that a bad entry still gets the same stderr message.